The player's volume setting has no effect on game audio. Sounds always play at full loudness whatever the setting says. The game should honour that setting from startup, clamped to 0–100 percent, and changes made later should take effect at once.

Right now C_Sound::Init opens the device and context, clears errors with alGetError, and goes straight on to loading the sound list. The listener gain is never touched, so everything plays at OpenAL's default. I want a stored percentage, volume_, that can be set before Init because startup sets it from player_settings.volume before Sound.Init(). I clamp the value to 0–100 and apply it through alListenerf(AL_GAIN) as percent/100. I use listener gain instead of a per-source AL_GAIN because it covers every source, including ones load_entry creates later, with one call. set_volume applies the gain immediately only when device_open_ is set. Init applies it right after the context comes up.

A refused gain call just leaves the loudness as it was. So after the call I clear the error and don't log it. A test should set the volume before Init and read the listener gain back, expecting 0.4 for 40. It should then check 0, 50, 100 and 70, and confirm that -10 clamps to 0 and 250 clamps to 1.0.